Flight tests read the score message straight from the single ScoreMSG slot. When the scoring step takes and shows a message within the frame, or two messages are posted in one frame, tests miss them or see only one. Tests need a dependable way to see every message posted during a flight, or just the latest one.

Right now the tests' helpers return ScoreMSG directly. One helper copies the slot and then clears it. That works only if nothing else empties or overwrites the slot between posting and reading. There is a ScoreMessages() record with a posted list, and ClearScoreMessages() exists too. I'll build small static helpers on the flight script class on top of them rather than have each test reach into that record. LastPosted returns the back of the posted list, or an empty string when the list is empty. TakePosted joins all the messages in order and then clears them. ForgetPosted clears them without reading. As I understand it, messages the scoring step has already taken still count as posted, which is the point of the change.

The three test helpers switch over to these. A test that cleared ScoreMSG before acting also has to call ForgetPosted, or earlier messages would leak into its check. Open probably resets the record, but I should confirm that. Tests should pin down three things: an empty string when nothing was posted, the last message winning, and TakePosted leaving nothing behind for the next call.